When the designer page runs `cam`, the run still writes its output files as well as handing their texts to the page. The page only needs the texts. Let a caller that observes a `cam` run take the files' texts in place of having them written, while the report is still written as before.

Today `observeCam` only registers a callback. `runCam` always calls `writeFilesAndReport(files, report)` and then gives the observer the analysis, the drawing and the same files. A caller like the designer page, which draws from those texts, still gets every file written next to the report. Nothing lets it say it wants the texts instead. I'll add a `takesFiles` flag to `observeCam` and default it to false, so existing callers and the plain CLI behave exactly as before. When an observer is set and takes the files, `runCam` passes an empty file list to `writeFilesAndReport` but still writes the report. The observer still receives the full list, including the servo table that `addCamTable` appends.

The flag has to live beside `camObserver` and be reset each time `observeCam` is called, so that a later call without it goes back to writing. A flag with no observer set must change nothing. The header comment should now say that without the flag the files are written, and with it the observer takes them. A test should check three things. With `takesFiles`, the files are not written but the report is, and the observer gets every file. Without the flag, the files are written and also passed to the observer. The designer caller probably needs to pass true, which still needs a look.